Several places in the POSIX file-system layer own a file descriptor by hand: each keeps a raw int, closes it in its own destructor or at the end of a function, and guards with its own checks. The journal code carries a private wrapper for the same job. That is duplicated and easy to get wrong as the code grows. Each open descriptor should have exactly one owner that closes it. Separately, the "openable file" question is asked through two calls where one is enough. A path ending in a slash should never be reported as an openable file.

Today `PosixFolderProbe` holds its folder as an `int m_fd = -1` with a `Release()` that closes it and clears `m_folder`, and its destructor calls `Release()`. `Hold` calls `Release()` and then stores the new descriptor. `RealLocation` opens with `O_PATH`, builds the `/proc/self/fd/` name, reads the link and closes by hand. Only a failed string allocation in that window could throw, so it leaks only then, but it is the same pattern repeated. The same pattern is in `HeldFolders` for the rename folder, in `ReadFolder`, in `EntryLooks`, and in the journal's private `FileDescriptor` class. I want one shared owning type in its own header. Every one of these places should use it, and the journal's local class should go.

For the probe, `m_fd` becomes that owner. `Hold` simply resets it to the new descriptor and assigns `m_folder`, and the destructor and `Release()` disappear. One order matters. In the branch that opens a deeper folder, the new descriptor comes from `openat(m_fd.Get(), …)` relative to the old one. That call is evaluated before `Hold` runs, so the old descriptor is still open when it is used and is closed only by the reset afterwards. That matches the old order. The validity tests turn from `m_fd >= 0` into a boolean test on the owner. I need to confirm the owner treats any negative value as empty, because `Hold` already refuses negative descriptors. The folder string is no longer cleared on its own, but it is only consulted together with a live descriptor, so a stale string does no harm.

In `RealLocation` I scope the owner to a small block around the open and the `readlink`. The descriptor is then closed before the length check and the `realpath()` fallback, just as before. The throw on a failed open uses `errno` right after construction. So the owner's constructor must not touch `errno`, and I should check that.

Outside this file, `EntryLooks` used the sentinel `-2` for "not tried yet" as distinct from `-1` for "failed". An owning type cannot carry that sentinel, so it needs a separate `m_opened` flag. `HeldFolders::RenameFolder` drops its explicit close before reopening, and the header loses its destructor. The journal code keeps its `Get() < 0` checks, which still read correctly.

The other part is the openable-file check. `IsOpenableFile` does a `stat` and tests `S_ISREG`, while `OpenableFileAttributes` answers the same question along with the attributes. So I remove `IsOpenableFile` from `PosixFileSystem` and from the `FileSystem` interface, and fold its comment into the surviving function. Callers of the removed call still need a look. A name ending in `/` can never be opened as a regular file by the kernel. Whether `ReadPathState` already fails for every such case, for instance a link to a file, is not something I want to depend on. An early `std::nullopt` for `path.ends_with('/')` makes the answer explicit and cheap. The interface is being reshaped anyway, since `Rename` and `RenameNoting` merge and `Identify` arrives through `Renamer`.

Tests should pin down several things. `OpenableFileAttributes` should return nothing for `"file/"` and for `"link-to-file/"`, while the bare names still return attributes. A probe walking across several folders should leave the process's count of open descriptors unchanged once it is destroyed. `RealLocation` should leave no descriptor behind, both on success and when the open fails. The failure it throws for a missing path should still carry the open's error.